The link editor, the memo window and the tool window each take the concrete main window class and include its full header. Any change to the main window rebuilds them, and none of them can be built or tested without the whole main window. They only use a small part of it: the volume registry, the platform, the active page and the current link editor. These windows should depend only on that narrow surface. The link editor's header should also stop exposing its grid model and data-source model include to everyone who opens an editor.

Today THyperLink, TMemoWindow, TTool and the free functions OpenLinkEditor and ShowMemoWindow all take a TMain&. The three windows each store that reference as m_main. Through it they reach the registry, the platform, ActivePage, and the link editor the main window tracks. The memo window also ties its lifetime to the main window by connecting to &m_main's destroyed signal, which works only because TMain is a QObject. The THyperLink header also declares LinkGridModel, so every includer pulls in app/DataSourceModel.h even though only the editor's implementation uses it.

I will forward-declare MainWindowInterface instead of TMain and change the constructors, members and OpenLinkEditor to take it. LinkGridModel probably belongs in the editor's own source, or a private header that still needs a look, so it comes out of this header along with the include. The interface is not a QObject, so the destroyed hookup has to go through m_main.MainWidget(). THyperLink probably has a similar connection that needs the same treatment. OpenLinkEditor reaches the registry and platform through registry() and platformOfWindow(), and reaches the open editor through LinkEditor() and SetLinkEditor(). I prefer this to keeping TMain and trimming its includes, because only an interface lets a fake main window stand in. Every caller that passes a TMain must then pass it as the interface, so TMain has to implement it.

A test should build THyperLink against a fake main window. It should also check one edge case in OpenLinkEditor: when LinkEditorOpen is set but LinkEditor() returns null, a new editor is made rather than the call returning early. Failed FormCreate, a deleted article and rejected proposals should each clear LinkEditorOpen.